The day close only reports money totals, even though receipts now show tax per rate. Shops charging tax need the close to give, per rate, the gross, net and tax of the takings and of the refunds. These must match what the receipts printed, so the figures reconcile.

Today the DayClose struct carries takings, refunds, change, goods in and the open bills. It has nothing per tax rate. Receipt lines are starting to store a tax code, name and percent, and receipts print a block per rate. The close has to carry the same breakdown. I'm adding two lists of RateFigures to the struct, one for takings and one for refunds, so the file needs bills/tax.h. I'm summing what each receipt worked out for itself rather than re-deriving from the day's gross per rate. The test shows why: net on a rate's gross can differ from summing line nets by a cent (0.17 against 0.16). Only receipt-by-receipt sums match the paper.

Edge cases. A shop with no rates should get both lists empty, so the close prints no tax section. Untaxed lines still count, so the rates add up to takings and refunds. Each list should name every rate that appears in either, so the rates line up on the printout. Overflow while summing a receipt must fail the read. The reading code, the printing of the close and the stored schema all need work. A test should pin down the per-rate figures on the close, the empty lists without rates, and the rate alignment between the two lists.